The field-value header and the code and tests around it do not follow one consistent layout. Trailing comments use varying amounts of space before them. Template declarations share a line with the function. Some inline operator bodies are packed onto one line with several statements, while trivial one-statement definitions in the source file are spread over several lines. Namespace-closing comments are spaced differently from place to place. I want these files laid out in the project's standard formatting so that automatic formatting leaves them unchanged and future diffs show only real edits. No behaviour should change.

The header declares FieldValue, with its setters, its many operator= overloads, Kind, IsEmpty, Value, the Get template and the private AssignSameKind, AssignOtherKind and AssignValue templates. It also declares the MessageField struct and the ALFField name getters. The layout mixes styles. Most operator= overloads are written on one line with two statements in the braces. The templates put "template <class T>" on the same line as the declaration. Trailing comments use three to ten spaces before the slashes. The namespace closers use two spaces. None of this is wrong, but it differs from what the formatter produces, so any run of it on these files would create noise in unrelated edits.

The need is purely about layout, so I will touch only whitespace and line breaks. Every token, every signature and every comment's text stays exactly as it is. The overloads still call AssignText, AssignLong, AssignUnsignedLong or AssignTime and return *this. Get still returns std::get_if on value_. MessageField's templated operator= still assigns the value and then calls ClearText. Nothing about overload resolution, inlining or declaration order changes, because only whitespace moves.

I could just hand-edit the worst spots, but doing it partially would leave the files still drifting from the formatter output. The better route is to let the formatter's rules decide everything and apply them to the whole header. I will do the same for the matching source file and the two test files that exercise these types, so the group is consistent in one go.

The rule for short bodies needs care, because it cuts both ways. Non-template functions whose body is a single statement stay on one line or are collapsed onto one. That covers Kind, IsEmpty and Value in the header, and in the source AssignText(std::string), AssignLong, AssignUnsignedLong, AssignTime and BufferText. Inline bodies with two statements, like "AssignLong(value); return *this;", get expanded onto separate lines with braces on their own lines. The Get template is probably expanded because the template line is broken off, which stops it counting as a short one-liner. The explicit specialisations of AssignSameKind in the source also get "template <>" on its own line. In the tests, consecutive trailing comments are re-aligned to each other; for example, the two rows about e = k + 5 and e = k + 6 are padded to line up. Lambdas inside brace-initialiser tables that overflow the line limit get broken across lines.

The source and test files have to move together with the header, because they are formatted by the same rules. Leaving them would just push the same cleanup into a later change. The namespace-closing comments in the source and test files get the same single-space treatment as those in the header.

No new test is needed, since behaviour is unchanged. What should hold is that everything compiles as before and the existing Message and FieldText tests pass unmodified in meaning. Those tests cover cross-kind assignment, buffer text, Quantity watchers being told only of real changes, and the duration and digit texts. A further check is that running the formatter again over these files produces no further changes.